Web page links are passed around as free-form strings such as "home-page". A mistyped key compiles without complaint and quietly opens a wrong or missing page. The set of pages the program can open should be fixed and checked by the compiler, so that a bad page name cannot build.

This file is a test for the PDF report. Its reportLines helper builds the home page address by calling modHelp::PageAddress with the literal "home-page". The same literal shows up in frmSave, in the PDF writer and in frmAbout. A typo in any of these would reach the site unchecked. I am changing PageAddress and OpenWebPage to take a WebPage enum, and a table in OpenWebPage maps each value to the site's key. I prefer this to keeping QString and adding named constants, because constants would still let any string through. Every caller has to switch to modHelp::WebPage::Home or another value, and that includes the tests.

I am also replacing the include of ui/Version.h here with QuilloraIdentity.h. I assume that is where whatever this test still needs from Version.h now lives; I should confirm nothing else here depends on Version.h. The test should check that the home page address embedded in the report still ends with page=home-page. This makes sure the mapping keeps the exact key the site expects.